When the hero's punch or kick connects, nothing is heard. The only sounds are the swing sounds made as a blow starts. A blow that lands should have its own impact sound, and it should play whoever struck the blow. Otherwise a hit sounds the same as a miss, and the player gets no audio feedback that an attack connected.

Right now Player has two blow sounds, PunchSwing and KickSwing. playSound picks between punchSound and kickSound with a ternary and bumps soundsStarted, an array sized 2 that counts each sound started even when there is no sound card. The two-way choice and the fixed array size are why a third sound can't simply be dropped in. I'm adding Impact = 2 to BlowSound, widening soundsStarted to three, and replacing the ternary with a small array indexed by the enum. The values 0, 1 and 2 have to line up with the array positions. A public playImpact gives hit-detection code a way to sound a landed blow without knowing which attack caused it, and the comment says so.

The new sound needs its own path constant, kImpactSoundPath ("./sound/impact.wav"), and has to be loaded in the constructor next to the other two. Whoever detects a landed blow still has to call playImpact. I'll need to check where hits are resolved. A test should pin down that playImpact increments soundsStarted[Impact] and leaves the two swing counters alone.